The "Show All" replay menu item currently does nothing. It should play the game's whole history in the replay player and then offer to clear the replay, reset piece flags or adjust the current turn. Undo's "view first" option also has no way to show the action being undone before it is undone. It should play that one record in the replay player, with its own pause between steps.

Two entry points into the replay player are unwired in the main form. Menu item 1028 has no ClickEvent handler, so Show All is inert. The undo code exposes undo_view_hook, which takes the start offset of a history record, and install_play_hooks never assigns it. I plan to add a click handler on 1028 that calls a new main_form::show_all_replay. That method disables the tool buttons while view_replay runs, then asks the "Further Actions" question. On yes it sets edit_index to 1 and opens the advance turn form. Afterwards it restores the buttons, the status text and end_map_operation.

For the undo hook, I set the globals that the replay player reads: operation_mode 5, replay_delay 18, and replay_playback_start set to the record start. Then I call view_replay and put the saved mode and delay back. I save and restore these values rather than adding parameters to view_replay, because Show All relies on the existing global-driven path. Restoring matters: a stale operation_mode would break later map clicks. A test should check that operation_mode and replay_delay are unchanged after the hook returns, and that the buttons are enabled again whichever answer is given.